The program object owns only a handful of screens: the main screen, the data module, About, the password screen and the message box. The review screens (choosing what to review and the review itself), the program settings, the break and blinking-warning screens, and the text and image zoom viewers are not created or reachable. So nothing can open them, and review and zoom pictures are never placed. These screens should be owned by the program, built at startup, reachable from other code, and torn down cleanly on exit.

Right now `Program::create` builds the main screen and calls its `FormCreate`, then builds the data module and wires its `showMessage` to `Ver_Mensaje`. After that it builds `acercaDe_`, `passw_FE_` and `mensaje_`, each given `*this`, and pushes the main screen onto `stack_`. The destructor resets the help window first. It then resets the screens in the reverse of their creation order, with the main screen last, as its comment says. Code elsewhere, such as picture placement, can reach only the screens that have accessors. The review and zoom cases therefore fall through to a default comment saying they arrive "once they are part of the program".

I will add the seven screens as `unique_ptr` members, each with an accessor, following the pattern already used. I keep a single documented creation order: selecc_Repaso and repasar go right after the data module, then the existing acercaDe, then configura_Progr, descanso and parpadeo_Aviso. Next comes the existing passw_FE, then text_Zoom and imag_Zoom, with mensaje staying last. The destructor must mirror this order exactly, because a later screen probably expects earlier ones to still exist while it is destroyed. Only forward declarations go in the header. The includes go in this file, so the header stays light.

With the screens reachable, the picture-placement code can route the review question image, both review answer cases and the image zoom. The default comment there needs updating. A test should check that create then destruction works with no dangling access. It should also check that each accessor returns a live object after `create`, and that review pictures land on `Image1` or `Image2` of the review screen.